The continuation backslashes in the QUILLON_REQUIRE_PG macro in the test support header are aligned to a narrower column than the formatter now expects. Re-align them so the header matches the project's formatting and automated format checks stop flagging it.

Today QUILLON_REQUIRE_PG is a do/while(0) macro. It asks testsupport::pgServer(major) whether that PostgreSQL version is available. If it is not, the macro uses QFAIL when testsupport::servicesRequired() is true and QSKIP otherwise. Its trailing backslashes sit at a fixed column that no longer matches what the formatter produces with the current column limit. The formatter output pushes the backslashes much further right, so this block does not match it.

I only want to move the backslashes to where the formatter puts them. The macro body, the QFAIL and QSKIP message text, and the do/while(0) wrapping all stay exactly as they are, so every test that uses the macro behaves the same. I could shorten lines or turn off formatting for this block, but accepting the formatter's output is simpler and keeps things consistent. Other headers with multi-line macros probably need the same treatment, and that still needs a look. No new test is needed. The existing tests still compiling and skipping or failing the same way is enough.